In an MZ executable built with an origin that is not a multiple of 16 (for example .startoffset(0x105)), far addresses built from SEG16 and OFS16 miss their label by the origin's odd bytes once the loader relocates the program. Far pointers and CS:IP should land exactly on the labelled byte of the load module under any origin.

In MZSymbolValue, a label outside any segment lies in the program's first segment, whose paragraph is 0. Under OFS16 it gets its value plus the full StartOffset. The header's IP, though, counts from the origin rounded down to a paragraph, since WriteMZ builds ip from StartOffset & ~15. So under an origin like 0x105, OFS16 of such a label is 5 bytes past where CS:IP-style addressing expects it, and the far pointer misses the byte.

I will add only start & ~15 there, matching IP, and update the comment to say so. This works together with aligning segments on the module's own paragraphs: Position & 15 instead of (StartOffset + Position) & 15. That keeps segment labels' offsets counting from 0 at a real module paragraph, and the WriteMZ entry-point comments need to follow. I am probably not going to give non-segment labels their own paragraph, because IP already fixes the frame. The test should load the image at some segment, apply the relocations, and check each SEG16:OFS16 pair against its label's byte for several origins: 0x100, 0x105, 0x10F, 7, 0x1FF and 0.